The rowguard routes accept users who have no workspace, and such users end up sharing one common pool of groups. They should be refused the way the prompt routes refuse them. A save also stores expression trees and column-permission texts that are malformed or nested too deeply. Saves should reject these with 422 before anything is written, so the later read-out cannot break on them.

Today every route passes req.current_user() straight into save_rule, delete_, p_list and get. A user whose oid is empty therefore works in a workspace of "no workspace", shared with every other such user. The existing test even pins that down. I want a helper that reads the current user and throws HttpError 400 with "i18n_login.no_associated_ws". It should be called only after the body or path id has been read, so that malformed input still fails the way it does now. The header comment has to state this ordering. The test should cover save (new and resave), list, get and delete. Each must return 400 with that detail, and the group and its record must be left untouched.

For the texts, check_texts only limits length and refuses NUL. I'd add PermissionDTO::check_stored_texts. It parses expression_tree and permissions with the same depth limit the read-out uses, which means sharing one constant instead of a local 256. It then runs them through PermissionTree and ColumnPermissionItem. JSON null is allowed for a tree. The permissions text must be an array. Any failure is a ValidationError, giving 422 before any write.